The benchmarks and fuzz targets each lean on their own helpers for a scratch game folder, for running the game process and for entering that folder. Some of these live in the tests' support folder, some in the fuzz support header. The bench programs should use one shared set of helpers, so that temp folders, game folders and live processes behave the same everywhere and a fix lands once.

The CPU bench builds a `testsupport::GameSettings`, turns it into a `testsupport::GameFolder` and starts the game through a `testsupport::LiveProcess`. The fuzz targets keep a separate `fuzzsupport::GameFolder` and go into it through `fuzzsupport::Inside`. The helpers are moving into a common `kit` namespace. So here I only switch the type names to `kit::GameSettings`, `kit::GameFolder` and `kit::LiveProcess`. The calls `folder.ok()`, `folder.path()`, `game.start(...)` and `game.waitFor(...)` stay as they are. I rename rather than alias the old names, so that no second copy is left to drift apart.

The shared `bench::Peer` is changing with it: `join` now seems to return an int, and a negative value means failure. `drain` takes an argument. That means `if (!peers[i].join(...))` in the Crowd setup has to become a `< 0` test, or a successful join that returns 0 would read as a failure. The latency bench needs the same edits. A build of both bench programs should confirm that every caller compiles, and a short run should show the peers still joining and the host still printing its prompt.